Starting a flash today checks nothing about the machine or the device. It goes ahead on a nearly flat laptop battery, while the DAC is still playing or recording, and it downloads into a folder that may be too small. It also gives no idea how long a flash takes. While waiting for the device to reboot, it never says that silence is normal or how long the wait can last. I want each risk told before the flash. Without force, the user is asked and may stop. With force, the risk is shown and skipped. I also want a time estimate from the model's earlier flashes. A bricked DAC is costly, so these checks matter.

The session tests drive `UpgradeSession` through a fake that acts as both view and ports. A script of steps changes the fake world, and each row lists the expected entries, boxes, questions and flow ends. The session is gaining readiness checks before a flash, so the fake has to answer four new port calls: `checkPower`, `devicePlayback`, `downloadRoom` and `flashDurations`. If it does not, it no longer builds. The session's `localUpgrade` and `networkUpgrade` also take a force flag now, so the script needs forced variants of both.

Power is the unusual check. The real answer probably comes from UPower over the system bus, and the session treats it as asynchronous: it calls `checkPower` and waits for `powerChecked` on its events. By default the fake answers at once, which keeps most rows simple. A defer switch plus an "answer-power" step lets a test hold the answer open. That open window is where the session's new busy guard matters (`m_check.active` next to `m_flash.active`). A second press during the check must end as busy, and the first flow must still reach the flash once the answer arrives. I count `powerAsked` and record the size the session asks room for, so these can be checked later. Playback, room and durations are synchronous, so plain fields set by steps are enough.

The rows should fix the policy, not just the wiring. Without force, each refusal becomes a question with "仍然要升级吗?" added. Answering no ends the flow with its own reason (battery-low, device-playing, no-room) and leaves the text in red. Answering yes goes on to the flash. With force, the same text is shown in red without a question, and the flow continues. When both battery and playback are bad under force, both get told. Battery at 50% gives only a notice. No UPower or no battery at all means nothing is said, because an absent power service must not block anyone. An idle card passes silently.

On the network path, the checks have to come before the download, and room matters only there. Too little room is refused when not forced and told when forced. Unknown room lets the download go ahead. A cached package needs no room at all, so no-room must not stop it. The fuzz fake in the other test enforces the same ordering: no download or flash may start before the power answer comes back.

The estimate uses the median of at least three earlier flashes of the model. So I pin down three cases. With no history there is no estimate, and with two flashes there is still none. With ten flashes, including one far-out value and one zero, the estimate is still "about 2 minutes", which shows that a single outlier does not skew it. The same row expects one remaining-time progress line during the flash. I keep the steps literal and the durations in milliseconds.

One existing expectation also changes. The wait for the device to come back now says that no output is normal and gives its bound, which is `KESTRELUP_RETURN_WAIT_S`. In the tests that bound shows as 0 seconds, so the `waiting` string and the finishes-alone row need the full new text. The finishes-alone row now distinguishes its two similar entries by a longer prefix.